When an image asset with BGRA pixels is loaded into a texture, the bytes go to GL as GL_BGRA through glTexSubImage2D, and the driver has to reorder them on every upload. That conversion costs time on real drivers, and nothing in the tests catches it. BGRA sources should reach GL already in RGBA order, so that the driver converts nothing, while the resulting texture keeps exactly the same texels as before. A test should fail if a BGRA upload ever reaches GL again, and should also cover an odd-width BGRA image.

Today ZyPixelBufferWrite::UploadTo always hands glTexSubImage2D the texture's own format, and it works out the unpack row length from UnpackBytesPerPixel(texture->format, texture->type). So whatever format the texture records is also the format GL is told the pixel buffer holds. For a BGRA texture that is GL_BGRA, which the driver converts. I want to let the caller say the buffer holds a different format of the same size per pixel. UploadTo gets an optional format, where 0 means "use the texture's". The row length is then worked out from that format, so padded rows still step correctly. Changing texture->format itself looks tempting, but that field probably describes the texture for other code, so an upload-only override is the narrower move. The loader path that fills the buffer must write the bytes in RGBA order and pass GL_RGBA. I still need to check where that happens in the CPU conversion step.

Both formats are four bytes per pixel, so the row length and the alignment from SetUnpackAlignment should not change. Padded rows and odd widths are where a stride mistake would shear the picture, though. So beside the existing "BGRA, padded rows" case I add "BGRA, odd width" at 7 by 3 with no padding.

To catch a regression I extend the GL probe. It already wraps glDrawArrays and glDrawElements, and now it also wraps glTexSubImage2D through dlsym(RTLD_NEXT) and counts the calls made with GL_BGRA in a new bgraUploads field of FlushCounts. The layout test reads ThreadFlushCounts().bgraUploads before LoadImageAssetTexture and expects it unchanged afterwards, for every layout. The existing texel comparison still proves the channels land where they did.